The expense screens that filter by conciliation state each spell out "Pendiente", "Conciliado", "Verificar" and the "Todos" choice on their own. When one copy drifts, the screens disagree on the offered states. We want one shared definition of the states and the "all" choice so every list offers the same options.

Today this expenses header defines only the currency list kCurrencies and the dateRefused check. The conciliation states, and the "Todos" entry that heads the filtering lists, are probably repeated across the screens that fill state combos or write a state to a statement. The stored value is only the first letter ("P", "C", "V", with "T" for all where a statement takes it). So the display order and spelling must stay in step with that letter code, or a filter silently matches nothing. I'll add the states as an inline const QStringList beside kCurrencies, following that pattern rather than an enum. Callers mostly need display text, and the letter falls out of the first character. "Todos" stays a separate QString because not every list offers it. The screens that fill these combos still need a look, so they can use the shared values. A test should pin the order and the first letters P, C, V and T.